Across the shell code, the GTK backend and the test fake, the object that gathers a window's settings before creation (label, address, title, sizes, browser arguments, scripts and handlers) is called `spec`. In the tests the word reads like a test specification, which makes assertions harder to follow. I want one name everywhere, chosen to say "this window's properties", for the local builders, the GTK window's stored copy and the field the fake window exposes. Window creation must behave exactly as before: same labels, titles, sizes and handlers.

`make_secondary_window` builds a `platform::WindowSpec` in a local called `spec`. It sets the label to "call-" or "view-" plus the shared counter value, loads "about:blank", and sets `related_to` to the opener. Size and position come from the request features, the title depends on the kind, and the minimum size is 400 by 480. It adds the browser arguments and the focus shim script, and installs the new-window, navigation, permission, title and page-close handlers. It copies the label out and then moves the object into `app.windows().create`. `create_main_window` fills the same kind of object from the config entry. The GTK window keeps it as `m_spec` and reads it in `build`. The fake window exposes it as `spec`, and the tests assert on that.

I am only renaming the variables and members to `props` and leaving the `WindowSpec` type alone. Renaming the type would spread across the platform interface and every backend for no behaviour gain, so I am not doing that here. None of the handler lambdas capture the local object, so no capture lists change. The one ordering detail to keep is that `label` is still read from the object before it is moved into `create`. The listener that follows depends on that copy. The permission lambda's wrapped parameter line sits under a slightly longer prefix now. That is cosmetic only.

Besides this function, the rename has to reach several places. These are `create_main_window`, the `GtkShellWindow` constructor parameter and `m_spec`, and the fake window's field. It also reaches every test that reads that field, including the fixture's `open` helper that calls the new-window handler. The backend headers probably declare these members too, so they need a look. The existing new-window tests should be the check. They should still find "Call — Velmorin" and "Velmorin" as titles, "about:blank", the opener "main", the 640 by 720 size and 30, 40 position, and the 400 by 480 minimum. They should also find every handler present and an unchanged page title passed through.